Long blocks, those longer than one 64-position word, are often just comments. Every block path still runs its full scan on them, with the matcher begun and facts built, even when nothing in the block can act. Long comment blocks should cost less. Every block path must still answer exactly as the model does on long, mostly-comment blocks with stray marks scattered through them.

Right now each block path hands a long block straight to the unit's word walker inside a WordScan, and the walk starts at word 0. Beforehand it calls BeginBlock, and afterwards it folds facts. Most long blocks are comments. They have no word where a name, a code or a NUL may start, and their first "T", if there is one, comes after a "(". For those, all of that work is wasted. My plan is a cheap first walk first. It runs the same walker over a light object that records only the first word where folding would begin, what the walker found there, and the T search, so I template the walkers on the scan type. If that walk says the block may act, the real WordScan resumes from the stopped word instead of starting again at 0. That means the walkers need a firstWord() start and an early return when the start is at or past the size. I am not adding a separate comment detector, because reusing the walker keeps the rules the same in both walks by construction.

The risky parts are the handoff and the edges. The T search state has to carry over when resuming, and the stopped word has to be folded from the leads already found there. A walk that ran through the whole block must skip straight to the end. Blocks of at most kWordPositions are not tested at all. The test should build blocks of 65 to 300 characters from comment and coordinate fillers. It should drop marks at random positions: "T", "(", ")", codes, a high byte, digits and NUL. Tables should include names with a digit as the second byte as well as letter names, and every path should match the model on each block.